A single flipped byte in an index's header version field is reported as "the index has format version N, this vokid reads version 1". That sends users looking for another vokid when their index is actually damaged. Any corruption of an index's own files, whether header, data file or posting counts, should be reported in one consistent way: "the index is damaged: …".

Right now decodeHeader checks the magic and then reads the version, refusing at once if it differs from kIndexFormatVersion. It checks the size, reads step, skips two reserved words and only then compares the CRC. So a bit flip inside the version word never reaches the checksum. It surfaces as a format mismatch. I'll verify the checksum right after the magic, read with readWord at kHeaderBytes - 4 over the preceding bytes. I'll do that only when the input is exactly kHeaderBytes long, because for any other length the checksum's position means nothing. A header of another format, which may have another size, then still gets the version message. A genuine header of another version has a valid CRC, so it also still reads as a version mismatch. Once the checksum moves up front, the reserved words no longer need reading.

I want every damage report to go through an IndexDamaged error that probably prefixes "the index is damaged: ". The size and step messages become "its header should have N bytes" and "its header names step N". In openLmdbFolder, errors from checkDataFile should be rethrown as IndexDamaged. runStats' posting mismatch should say "damaged" instead of "inconsistent". The header and safety tests need their expected strings updated. A test should also show that a flipped byte in the version field reports a checksum mismatch, not a format version.